The stratum client tests cannot yet exercise the new connection behaviour: a connect that hangs until its deadline, and a pool that goes away and then comes back on the same address. The test helpers should be able to bring a pool back on a given port and to simulate a host that never answers a connect. These are the cases that matter in the field.

Today the scripted pool in the test support header always binds to port 0, so the system picks a port and nothing can reopen it. The connector now resolves with a deadline, reports timeouts, and works through a list of pools, so I need tests where a pool disappears and reappears at the same address, and where a connect never completes. I'll let the scripted pool take an optional port, with 0 still meaning "pick one", and expose port() so a test can record it and later build a second pool on it. Rebinding may fail while connections from the first pool sit in TIME_WAIT, so the constructor has to set SO_REUSEADDR.

For the hanging connect I don't want a real unreachable address. I'll use a loopback listener with backlog 0 that is never accepted from. One filler connection occupies the queue, and the kernel then drops later SYNs. Whether the filler connects depends on the platform, so the listener exposes filled() and a test can skip when it is false. config_for also has to build the new pools list.